kaxo-frame exports (PNG stills, GIF excerpts, asciicast recordings) can only show the cell view, one terminal cell per picture cell. The console can also show the picture as a block view, and exports should be able to do the same, with `--view blocks`. The output should match what the console actually sends to a terminal, in both 16-colour and 24-bit modes.

Today export_view_grid builds its own grid. It fixes the grid at console_columns by console_rows, maps each char_plane byte through cp437_unicode, and takes the foreground and background from attr_plane's low and high nibbles, via classic_colour or the console_rgb palette. That copies only the cell view and ignores its view argument. A second copy for blocks would drift from what the console shows. So I want the exporters to call the console's own view builder. I will take the placement from place_view with grid_max_columns and grid_max_rows, then call build_view_grid with the planes, the view, truecolor, utf8 charset and the placement's view size. The local console_colour helper and the cp437 include are then no longer needed.

The export_view enum gives way to picture_view from the terminal view header. The PNG, GIF and cast signatures, the cast title and the argument parser that accepts "blocks" all have to follow. Tests should pin down two things. Each block pixel in a PNG should match cell_look, the mixed colour of its upper or lower picture cell. In the GIF's classic palette, each block pixel should be the nearest console colour, cell_look_classic.